Tuning from shallow self-play pushes the king values below a sound range, because those games show too little of what a king can do. Users want a way to run tuning that keeps the base function's king values fixed while everything else is still fitted.

Today TEvalFeatureMap::Frozen marks only the man values, squares off the board or without a mirror, and the road and wide-balance features the geometry lacks as fixed. RunTuning passes that mask into the options before FitLogistic. The king weight in every stage is therefore always free, and shallow games drag it down. The simplest fix is to reuse that frozen mask rather than clamp or restore the king afterward. Frozen gets a holdKings argument that defaults to false, so other callers keep their behaviour, and it sets frozen[base + fKing] in each stage. TTuneSettings carries the switch, and the tune command exposes it as --hold-kings and writes it into the recorded command line so the run can be reproduced.

In the test I want to pin two things. First, with holdKings on and a base whose stage-1 king value I change to 260, the tuned file still differs from the earlier unheld result, so the rest is still fitted. Second, for every stage below EvalStages, the tuned king value equals the base's, including the stage I edited.